The SuperFlo simulator cannot send a well-formed answer that stops short of its last data bytes. That leaves the device's rejection of short answers untested at each block's exact limit. Its answer from a foreign address is also a fixed block of zeros, not the real answer. That answer could fail for some other reason before the address check. Both faults should be reproducible so these checks can be pinned down.

Right now `Answer` builds each good reply straight from the mode switch. `Foreign` takes the command from the request and replies from `FAddress + 1` with 26 zero bytes. A payload that size can trip the length check before the address is even compared, so a test of the foreign-address case may pass for the wrong reason. I want the simulator to remember the last request and the fields of its answer: command, status and data. `Foreign` then repeats that answer from the next address, so only the address differs. It returns nothing for any other request, because the request is not served twice. Under `WrongCommand` the stored command is `cmd + 1`. Under `ErrorStatus` and on a serve failure the status is kept and the data is empty.

For short answers I add a count of bytes dropped from the end of the data. Len and CRC are rebuilt to match, so the frame is otherwise valid. If the count exceeds the data size, the data simply becomes empty. The setter takes the lock like `SetMode`.

Tests should show that a count of 0 is accepted at each block's minimum, and that dropping one byte is rejected with the malformed-packet error. They should also show that the foreign answer fails on its address.